The repository check reads each listed script only for its encoding. It says nothing about scripts that the database clients will misread. One case is an Oracle PL/SQL unit or block with no closing "/" line. Another is a lone "/" inside a data script that the framing wraps in a PL/SQL block, which ends that block early. Those faults only show up at install time, so the check should report them with the script and the line.

Findings are also plain text today. Every finding that concerns a file should carry that file as shown in messages, plus a line number where one is known, so tools can point at it.

Right now `CheckEncodings` walks every side the run calls the type for and every listed name. It skips names outside `PathOrigem` and names already seen in `done`. It sniffs the bytes through `InspectListed` with one shared block and emits an `EncodingFinding`. `Side` carries only the database keyword and the extension. A `Finding` has kind, object type, database and text. The path appears only inside the text, and the line appears only where `ListFaults` appends `LineNote`. That is why I want two extra fields on `Finding`: `file` as `CaminhoMensagem` shows it, and `line`, with 0 for none.

The client rules need to see each script as decoded lines, and they need to know the vendor and whether the framing wraps the script in a block. So `Side` gains the `DatabaseKind` and a `wrapped` flag taken from `generate::AberturaArquivo(*type, kind, sistema).block_opening`. For that, `SidesOf` needs `settings.SISTEMA`. I will fold the encoding pass and the rule pass into one per-folder reader object. It owns the read block, a `ClientRuleChecker` and a hit vector, so a folder with hundreds of scripts reuses the same buffers instead of allocating per file. The loop in `CheckScripts` keeps its current filtering and deduplication and just hands each surviving file to that reader.

The lines must come from the same file the sniffer read. `FolderScripts::Open` already decides between the listing entry and the path. It uses the entry only for a regular entry that was located, and falls back to the path when the entry has vanished (ENOENT or ENOTDIR). I could copy that condition into a second method for the `LineReader`, but two copies would drift apart. Instead I pull the decision into a private template `OpenBy` that takes two callables, one per route. `Open` and the new `OpenLines` then differ only in what they open.

On edge cases: the encoding finding comes first, and the rule hits follow in line order. If the lines cannot be opened or the checker fails, the script yields no rule findings. That is the run's problem to report, and doubling it would be noise. `ClientRuleFinding` builds text as the rule's message, ": ", the path and `LineNote(hit.line)`, and fills `file` and `line`.

The other findings get their fields too. `ListFaults` cannot know the configuration file's shown name, so its `add` takes the key's line and leaves `file` empty. `CheckObjectType` wraps the sink to stamp `CaminhoMensagem(settings.ArqConfigIni)` on each fault. The line goes on every list fault, including the name faults whose text has no `LineNote`. I leave their texts unchanged. For parity, the shown file is the script that does exist, and the two branches collapse into one call with conditional vendor and wording. For case twins, the file is the first one's path, and the text stays the same. For encoding findings, both `EncodingFinding` and `ConfigurationEncoding` set `file`.

Tests should pin the rule scanner's verdicts against whole text and against input fed in pieces of every small size, since its state crosses piece boundaries. A lead surrogate split across pieces also matters for UTF-16 input. The cases to cover are: units with and without "/", "END;" inside quotes, q-quotes, comments, REM and PROMPT lines, LF-only endings, and slashes inside wrapped data scripts. SQL Server must stay silent. Because `Finding` compares with defaulted `==`, the existing expectations also need `file` and `line` filled in, and that should be checked per finding kind.